Searching a large bookmark store is slow when a query matches many rows. The one ranked statement scores and sorts every match on a single thread before the first row comes back, however many CPUs sit idle. I want large result sets ranked across several connections at once, for the command line and for anything else that searches, with no visible difference in results. Every page of every query form must hold the same rows, in the same order, with bit-identical ranks. Rejected queries must fail exactly as they do today.

Today `search_bookmarks` prepares the one ranked statement, binds the query, limit and offset, and steps it. The full-text table's rank order means SQLite computes bm25 for every match and sorts them all before returning the first row. That cost grows with the match count and all of it lands on one connection. My plan is to give the caller optional helper connections and, when the match count is high enough, split the work by rowid range. Each range runs a `bm25(bookmarks)` query ordered by `bm25(bookmarks), rowid` with a LIMIT, so SQLite's sorter keeps only the best rows. I then merge the parts and fetch the winning rows by id, with or without their content.

I prefer this to making the single statement cheaper because the single statement cannot be split. The ranges can run side by side on separate connections. The risk is that the two paths disagree, and the test has to be built around that. Rows of equal rank must come out in the same order, so I still need to confirm that the one statement breaks ties by rowid as the range query does. Ranks must match to the bit, not just approximately. For that reason the test compares them with `memcmp`, both for plain `bm25()` and for the variant that ranks from cached row lengths, which it reaches by choosing a low threshold for odd page sizes. A rank function that sums its terms in a different order would fail here even though it looks correct.

The store is built to expose the edge cases. It has 3000 rows at rowids three apart, and a deleted stretch from 3000 to 6000 gives empty ranges and uneven parts. Every seventh row repeats the previous row's title, description and tags, and only its URL differs, with as many tokens. These pairs tie on rank, and the test asserts that ties actually appear in the pages compared. Text is drawn from a small vocabulary skewed toward the first four words, so some queries match widely and others barely match.

The query forms cover single words, two words, phrases, prefixes, column filters, column sets with OR, NOT, mixed OR with a one-letter prefix, NEAR, grouped AND and the initial-token `^`. Each runs for eight rounds at page sizes 1, 20 and 37, on pages 1, 2, 3 and 9. Later pages matter because each part has to keep offset plus limit rows for the merge to be correct. Odd pages read text and even pages skip it, which covers both by-id lookups.

To show that the parts really ran, each helper gets a stop check that increments a shared counter. Any query with at least 200 matches must touch a helper on its first page, and more than a third of all comparisons must do so. Two negatives close the test. With a minimum match count of `1 << 30` the helpers stay idle. An unclosed phrase, given a match count of 5000, must still fail rather than return an empty merged page.

Some things outside the search itself have to change too. SQLite's memory statistics take one process-wide mutex on every allocation, which would serialise the helper threads, so I turn them off with `SQLITE_CONFIG_MEMSTATUS` before SQLite is first used. The search command needs to count matches first and open helpers only when there are many, one per additional CPU up to eight connections in total. It falls back to searching alone if a connection fails to open.